In the Save dialog, when the typed name is one the program cannot keep and a file of that name already exists, the user is first asked whether to replace that file and only afterwards told the name is unusable. The question is pointless and misleading. An unusable name should be refused at once, with no replace question first.

Today FileDialogWindow::accept goes straight into its own checks and then QFileDialog's accept. That accept raises the overwrite confirmation whenever the file exists and DontConfirmOverwrite is off. TFileDialog::Execute rejects names it cannot keep only after the dialog returns, so the user sees "replace?" before the unusable-name message. In save mode, before anything else, I check whether Basic::NameFromFileSystem can take the selected path (through QStringToPath). If it cannot, I accept without asking, and Execute then refuses the name as it already does. I will not reimplement the refusal inside the window, because Execute already owns it.

To accept without asking, I set DontConfirmOverwrite around the call to QFileDialog::accept and then restore the caller's previous setting. That way a later pass through the dialog still asks as configured. The helper needs a declaration in the header. A test should save over an existing file whose name cannot be kept, with ofOverwritePrompt set. It should check that the only message box shown is TFileDialog::UnusableNameMessage and that Execute returns false.